The exact plan solver sends progress reports while branch-and-bound runs, and the reported "best total" can be wrong. Each sub-solve reports the objective of whatever incumbent the MIP has at the moment. That value can be below the plan we already hold, or below the step's target, and a plan under the target gets discarded anyway. The display can then go backwards or show a total that will never be delivered. Progress should only ever show a total that some kept plan really reaches: the plan in hand, or a better one that counts.

Right now `ControlHandler` takes the control and the global bound. On a found solution, or when more than 250 ms have passed since the last report, it reads `model_->getObjValue()`. If that value is finite and below 1e15 in magnitude, it reports the rounded negation as the total. The handler has no idea what plan the outer loop in `solveChecked` already holds. It also doesn't know the `target` that `solveSubset` enforces. So when a sub-solve starts with no incumbent, or with a weak one, the reported total can fall below `result.plan.total`. A heuristic solution worth less than the target can also be reported, even though `solveSubset` cuts such plans off and they are never kept. If there is no usable objective at all, nothing is reported, which is not wrong but is uneven.

The cause is missing context, so I'll pass that context in. `solveSubset` gets a `kept` argument: the caller passes `result.plan.total`, which is the plan it holds before this sub-solve. The handler then gets both `kept` and `target`. When it reports, it starts from `kept`. It only takes the MIP objective if that rounds to at least `target`, and then uses the larger of the two. It also reports `kept` even when the objective is non-finite. That way every tick shows a total that a real plan reaches, and the total never dips below what we hold. I considered filtering out low values in the caller's progress callback. But the callback has no way of knowing the target of the sub-solve currently running, so it can't tell a discarded plan from a kept one. The handler is the only place that sees both.

Edge cases: `getObjValue` before any incumbent may return a huge value, and the existing 1e15 guard handles that. A sub-solve whose best equals the target exactly counts, since the check is `>=`. The bound passed through stays `m_globalBound`, unchanged. I still need to check that `result.plan.total` in the caller is the total of the plan actually held at that point, presumably the greedy one or an earlier improvement. It should not be a stale value. I also need to check that no other callers of `solveSubset` exist that would need the new argument.

The comments need updating too. The handler's comment should say it reports the kept plan or a better qualifying one. The comment on `solveSubset` should explain what `kept` is for.

For tests, the existing odd-stock test against dynamic programming is the right place. It should track the largest total ever reported and the smallest bound ever reported. Then it should assert that the largest total does not exceed the true optimum and the smallest bound is not below it. That pins down that progress never claims more than any plan reaches, and never claims a bound tighter than the truth.